Identifying a marker square works out the same homography from its corners twice: once inside the pattern sampler, and again in identifySquare for the rings around the sample. A caller that already holds the homography should be able to sample with it, so the work is done once.

Today samplePattern zeroes the sample, builds the homography h with ReferenceToImage, and returns -1 if that fails. It then reads the cells through h. identifySquare calls samplePattern and then referenceToImage on the same corners, because it needs h afterwards. So each square pays for the homography twice. I will split samplePattern. The existing signature computes h, zeroes the sample and returns -1 when h cannot be built. Otherwise it hands off to an overload that takes a ready h. That overload zeroes the sample at its start and still returns -1 when a sample point lands at infinity. Existing callers keep their behaviour, and the header documents both forms.

identifySquare then builds h once and passes it in. Because the homography check now comes first, a failed check leaves the sample unwritten. That path sets match.id and match.dir to 0. I still need to confirm that nothing reads the sample afterwards. I am not adding a variant that returns h, because an in/out argument would change every existing call site. A test should check that both forms give identical samples for the same corners, and that degenerate corners still return -1 with an all-zero sample.